An EPUB made from an Aozora Bunko text carries no pictures. The pictures named in illustration notation (captioned figures, 挿絵 and the like) usually sit in the same folder as the source file, but the book cannot show them. The book should include each picture that lies inside the source's folder and is of a kind it can show. A picture used several times should be stored only once and listed with its media type. Where a picture is missing or of an unsuitable kind, such as WebP, the reader should still see its caption. Without this, illustrated works lose their figures in the e-book.

The EPUB writer already packs sections, headings, metadata and a style sheet into the archive, and its tests read the entries back by name. Another part of this work adds a helper, readIllustration, that takes the source folder and the notation's target. It returns bytes and a media type only for a real picture inside that folder. It refuses paths that climb out, links that lead out, "./" and backslash steps, folders, and files whose contents are no picture. The flowing page uses it to link pictures relative to the page. The command line now sets the source folder from the input path, for both single and batch runs. The book is what still lacks pictures.

A book cannot link outward the way the flowing page does, because the EPUB must hold the bytes itself. I mean to copy each accepted picture into OEBPS/images under a generated name such as image0001.png. That avoids carrying over subfolder paths and the odd case of the source names. It also needs a manifest item whose media type comes from the helper, not from the file extension. The same target shown twice should reuse the first entry, so each picture is keyed by its target. The writer gets pictures only through the helper. The helper probably accepts only kinds a reader can display, so a WebP file is not read, falls back to the caption, and leaves no trace in the manifest.

Several edge cases need care. A missing file must produce the same caption text the book gives today, （挿絵：川）. For a captioned figure the img takes the caption as alt text and is followed by a figcaption. A plain 挿絵 takes "挿絵" as alt and has no caption. The size hint in the notation needs no handling in the image entry itself.

The test builds a temporary folder holding the shared test PNG and a WebP header. It converts a text that uses fig1.png twice, on either side of a page break, plus a missing fig9.png and the WebP. It checks that image0001.png holds exactly the PNG's bytes and that no image0002.png exists. It checks that content.opf lists the PNG with image/png and never mentions webp. It also checks that each section shows the picture or its caption as expected.